The progress plots put one point per day across the whole range. For "all time" on a journal that is years old, that means hundreds or thousands of points. The plots become unreadable, and computing them means reading every answer. A long range should instead be drawn with coarser points, by week or by calendar month, so a plot stays at about a hundred points. Each coarse point should still show sensible totals, share right and median answer time for the days it covers.

Right now each plot point is a single day: a DayPoint has one day, its answer and right counts, a median and a green count. Per-day medians come from the days' sums. A day's individual times are not kept once its median is taken, so a week's or a month's true median cannot be rebuilt exactly. The nearest honest figure is a median of the day medians, each weighted by how many answers that day had. That is weightedMedian. It sorts the pairs and walks the cumulative weights to the positions (total − 1)/2 and total/2, then averages the two values the way median() does. It returns nothing when the total weight is zero, so empty spans keep no median.

Grouping follows the span length: daily up to DailyUpToDays (90), weekly up to WeeklyUpToDays (two years), monthly beyond that. Weeks are counted backwards from the last day so that the newest point is a full week ending today. Only the first week can be short, so I clamp its start to first and reverse the list at the end. Months are calendar months, computed through dayDate and dayNumber of the following first-of-month. The first and last months may be partial, and the last is clamped to last. Elsewhere DayPoint gains lastDay, the x position becomes the span's midpoint, and the answers title changes with the grouping.

Tests should check the grouping boundaries at exactly 90 and 91 days, and at 730 and 731. They should check that weekly spans tile the range with no gaps, the last span ending on last and only the first one short. Month spans should cross a year boundary correctly. For weightedMedian: even and odd total weights, zero weight in an entry, and an empty input.